The reader benchmark has only one hostile case: a file nesting 20,000 levels ("deep"). That leaves the other shapes that stress the save-file reader unmeasured, even though they can reach the size cap. Among them are a single element carrying a huge number of attributes, and floods of empty elements, processing instructions, comments or short nests. The benchmark should be able to write each of these, filled up to just under the cap, and report the reader's time and peak memory for it. That way regressions in how the reader handles such files show up.

Today `main` checks `case_cl == "deep"` and writes one hard-coded body: the doctype line, `<root>`, 20,000 `<a>`, 20,000 `</a>`, and `</root>`. Every other case name goes to the branches for "cap" and the played championship. After that, the file is read back in a second process through "load FILE", so the peak memory belongs to the reader alone. Each new hostile shape follows the same pattern: a prefix, one body repeated n times, and a suffix. Adding an if/else branch for each would copy the file-writing code six more times.

I plan to replace the single branch with a `QMap` keyed by the case name. Each value pairs a body with a repeat count, and one branch writes the prefix, `body.repeated(count)` and `</root>`. "deep" becomes an entry with count 1, and its output stays the same bytes as before. For the flood cases I set the count so the file reaches the cap. I define `cap_cl = SaveFile::MAX_FILE_SIZE - 64`, which leaves room for the doctype and root wrapper. Each count is `cap_cl` divided by the body length: 4 for `<a/>`, 5 for `<?p?>`, 7 for `<!---->`, and 217 for a 31-deep nest, which is 31×3 + 31×4 bytes. I picked 31 for the nest so it probably stays under the reader's depth limit. I still need to confirm that limit, because this case is meant to stress the reader's volume handling, not trigger a depth rejection.

"widest" works differently. Its count is `SaveFile::MAX_NODES - 16`, each element carrying a 100-byte attribute, so the node limit is what it presses against rather than the size. I should check that this count times the body length stays below `MAX_FILE_SIZE`, or the reader will reject the file on size before it reaches the node count. "attributes" puts 100,000 ` a="0"` pairs on one `<groups>` element. That comes to about 600 KB, which also needs checking against the cap.

The header comment should list the new case names with a short description of each file. `QMap` needs its include. No test asserts anything here. Running each case should show the reader either loading the file or rejecting it cleanly, with bounded time and memory. That is what the numbers are for.